The end-to-end test of Google tracking outcomes and their log lines carries two cases that check the same thing: an empty reply, once sent with status 200 and once as 204 No Content. Both are expected to end in a trigger error. Each case costs a real round trip through the local server, so please fold them into one case and keep every outcome the test covers.

Today the server handler picks the status from the case name: "Error" gives 500, "NoContent" gives 204, anything else 200. The body is 8 MiB of filler for "Huge", empty for "Empty" or "NoContent", and "GIF89a" otherwise. So "Empty" is a 200 with no body and "NoContent" is a 204 with no body, and the table expects TriggerError for both. I will make "Empty" the single empty-reply case and send it as 204 with an empty body, since that is the more realistic way a server answers with nothing. The "NoContent" entry goes away. In the status chain "Error" is checked first, so a 500 still wins, and "Gif", "Huge", "Loop", "Refused", "Hang" and "Thrown" keep their current treatment. Other test files are being trimmed of overlapping cases in the same pass, so this fits that cleanup.

The risk is losing coverage if the tracking code handles a 204 differently from a 200 with an empty body. For example, it might check the status before it looks at the body. I still need to read how the outcome is decided and confirm that an empty body leads to TriggerError with either success status. If it does, one case is enough. The remaining "Empty" case should pin down that a 204 with no body is recorded as TriggerError and writes the matching log line, and that the other cases keep their outcomes.